The Flash viewer's user-facing text can't be translated. Its button label and its three notices (not a Flash movie or damaged, no Flash player installed, and a movie that failed while playing) are hard-coded Russian. The notices are built by gluing pieces of text around the file name. A translator can't provide these strings, and some languages need the file name or the error reason somewhere other than where the Russian sentence puts it. These messages should become translatable like the rest of the player's UI, with each sentence kept whole and its inserted values placed wherever the translation needs them.

The constructor labels the FExternal button with ToQString(Utf8ToCp1251("Открыть в проигрывателе")). LoadMovie and MovieFailed build each notice by concatenation: Utf8ToCp1251("Файл «") or Utf8ToCp1251("Ролик «"), then BareName(fileName) or BareName(FFileName), then the rest of the sentence. MovieFailed also appends "»: " and FromQString(message). That leaves two problems. No string passes through any translation lookup. And each sentence is split into fragments, so a translator would get half-sentences with the word order fixed by the code. The same pattern is being removed across the other viewers in the same pass: Executor, Image, Diagram, Media, Grid, SaveDialog and SavedState. I'll keep Flash consistent with them.

For the button, which takes a QString, I'll use Tr("Flash", ...). For the notices, ShowNotice takes the Cp1251 std::string, so I'll use TrText with the same "Flash" context. Each notice becomes one whole sentence with %1 and %2 placeholders, filled by FillArgs from BareName(...) and FromQString(message). I'd rather do this than translate each fragment separately. Fragments can't be reordered, and the guillemets and colon belong to the sentence, not to the code. The long "player not installed" message is split across two adjacent string literals only for line length. It must still reach the translation lookup as one key, which adjacent literals guarantee. Utf8ToCp1251 may still be used elsewhere in this file, so I'm keeping the Cp1251 include and only adding Translation.h and FillArgs.h.

Edge cases come from the inserted values. A file name or an engine message could itself contain "%1" or "%2". A test should confirm that FillArgs substitutes in a single pass and doesn't expand placeholders that appear inside an argument. Tests should also check that, with no translation loaded, each notice reads exactly as the old concatenated text did, file name and reason included. Finally, the multi-line literal should match the catalogue key.